The options that follow `CREATE USER name` (`NAME = value`, value lists, nested lists) are modelled by a type whose generic "key/value" name doesn't say what it belongs to. Other statements have their own `OPTIONS (...)` lists, so the name invites confusion. The user-option type and its parse entry point should be named for CREATE USER, with printing and parsing unchanged.

Right now the tree node for CREATE USER's trailing options is `KeyValueOption`, with a `KeyValueForm` enum for Value, List or Nested. It is reached through `parse_key_value_options` and printed by a `write` overload. `CreateUser::options` is the one consumer shown, and the header comment says the function reads `NAME = value ...` up to the end of the statement or a WITH. Next to it sits `SqlOption` for `OPTIONS (name = value, ...)`. So two "option" shapes live side by side, and the generic name hides which statement owns which. I'll rename the struct to `UserOption`, the enum to `UserOptionForm`, and the public parse function to `parse_user_options`. I'm not trying to merge these with `SqlOption`, because the grammars differ: nested lists and values without commas here, a parenthesised comma list there.

This is a rename only. The fields, `QUARN_SQL_MEMBERS`, defaulted equality and switch arms all stay the same. The edits have to go through the parser's forward declaration and `nested_options`, the writer's overload and loop, and the internal header declaration. The file-local helper `key_value_option` can keep its name for now. Existing CREATE USER round-trip tests should still pass unchanged. They should cover all three forms, including an empty list `()` and a nested list.